When the two-pipe underground channel calculation runs out of passes without settling, it still reports a thickness, marked "результат приближенный". Nobody can say how far off that number is. A pass can also wander to where the equation for the insulation diameter has no root. Once the solver refuses such cases, that breaks the whole calculation. Where the passes do not settle, I want the channel air temperature that actually closes the channel's heat balance, and the result reported as found that way. Where no such temperature exists between the soil and pipe temperatures, the calculation should be refused.

IterateChannel runs averaged passes up to kMaxPasses. Each pass computes the channel air temperature from the soil temperature, the outer resistance, ChannelAirFactor, q₁ and the loss ratio. It then solves for the outer diameter, gets the return loss and the surface temperatures, and halves the step toward the new values. When epsilon has not dropped to kSettled by the limit, EndPasses(false) marks the passes unsettled. CalcChannelTwoPipe then uses whatever the last pass left, and the report calls it approximate. SolveInsulationDiameter is also changing: when it stops unsettled and has no root above b, it throws ArithmeticFault. A wandering pass in IterateChannel can therefore now throw mid-loop.

The quantity the passes are hunting for is one number, the air temperature t_к at which t_гр + k_к·(R_к + R_гр)·(q₁ + q₂) equals t_к. Given t_к, everything else follows: the diameter that lets the supply pipe lose exactly q₁, then q₂ through the same layer. That is a one-dimensional root, and bisection on it is guaranteed. Tuning the damping or raising the pass limit only moves the point at which the iteration gives up. So I keep the passes as they are, because they settle in the ordinary case and their trace is what users read. I only fall back when convergence.passes ends up false.

The fallback needs a helper that evaluates the channel at a fixed air temperature. With airTemp fixed, it iterates the two conductivities from the mean layer temperatures until the surface temperatures repeat exactly, capped at 200 rounds. For the diameter it calls LargerRootOf directly rather than SolveInsulationDiameter. Hundreds of bisection evaluations would otherwise each push a solve into the trace and could flip the solver flags. If LargerRootOf has no root, the helper throws. A balance function subtracts airTemp from the soil side. The search brackets between the minimum and maximum of soil, supply and return temperatures, since the channel air has to lie between them. If the balance has the same sign at both ends, there is nothing to bracket, and I throw ArithmeticFault so the calculation is refused rather than guessed.

The bisection runs until the midpoint is no longer strictly between the bounds, which is the last bit of a double. I then take whichever end has the smaller absolute balance. The returned iteration keeps the pass count from IterateChannel. I trace the chosen t_к and the remaining residual Δ. I set passesBracketed both on the current type's Convergence and on the active trace. IterateChannel itself must catch ArithmeticFault around the loop and end the passes unsettled, so the balance decides there too. This only helps if CalcChannelTwoPipe then calls the fallback. It checks convergence.passes, which EndPasses(false) probably clears; I need to confirm that.

Outside this file, Convergence gains the bracketed flags and Approximate(). UnsettledTexts words the pass message as found from the heat balance when passesBracketed is set. The trace structure carries the flag. Whatever renders traces and reports probably also needs a look, so that it shows the bracketed case.

Tests should take inputs where the passes do not settle. They should pin that passes stays false, passesBracketed is true, and the balance residual at the returned air temperature is essentially zero. They should also cover a case where the balance keeps one sign across the bracket, which must throw ArithmeticFault and be refused. A settled case must come out unchanged, with no bracketed flag set.